The start-up benchmark measures only two things: how long the main window takes to appear and how much memory the process holds once idle. It says nothing about the first Run of a page. That first Run starts the web engine and, on a display server, the window's OpenGL composition, and it is probably the costliest moment a user feels. We are changing how the window prepares for the browser view, so we need a way to time that first Run and see the memory afterwards. The plain start-up numbers should stay as they are when this new measurement is not asked for.

Right now the benchmark shows the form and notes the time until the window is visible. It lets the event loop idle for three seconds, prints the resident memory from residentKiB(), and exits. Nothing exercises Run, so the engine never starts and the browser widget never builds its view. Elsewhere the browser widget is moving away from a hidden Qt Quick widget. Instead it marks the top-level window for OpenGL before the first show and only sets up the backing store's OpenGL config when view() is first called. That moves cost out of start-up and into the first Run, so start-up numbers alone would hide where the cost went.

I will add an opt-in "--first-run" argument and scan argv for it before QApplication is built. It is opt-in because it keeps the default output and the existing script unchanged. After the first idle print, the benchmark returns at once unless the argument was given. Otherwise it puts a small page into the RichTextBox1 pane through QtWindow::pane().setText, and it finds the Command1 button by object name. It starts a QElapsedTimer and clicks the button with QTest::mouseClick. Then it looks up the WebBrowser1 QWebEngineView. The view has to exist right after the click, because the spy needs an object to attach to. If there is none, the benchmark fails with a message and a nonzero exit, not a crash.

The page is loaded when loadFinished reports true. A QSignalSpy waiting up to 60 seconds covers a slow first engine start. A false result or a timeout is also a failure, since a failed load would give a meaningless time. Then the benchmark idles another three seconds, the same as before, and prints the time and memory in the same format as the first line.

One thing still needs a look. Without the program's name set, Run probably writes its preview file into the benchmark's own cache folder. That seems fine for a benchmark, but it is worth a comment. The shell script probably wants a mode that passes the argument and takes the median of the new line too. The main checks are that the click really builds the view synchronously and that the load succeeds both offscreen and under Xvfb.